The dues report test fixtures seed payment-calendar rows with hand-written INSERT statements into NyukinData, which spell out every month column ("4" through "3") and their placeholders. This duplicates knowledge of the calendar table layout in each test and makes it easy to get out of step. The tests should seed rows through the shared calendar-seeding helper instead.

Right now the fixture builds a Params list of KaiinNo, Nendo and SibuCode. For each of twelve months it appends 1 if the index is below the paid count, -1 if it is below paid plus due, and 0 otherwise. It then runs an INSERT that names fifteen columns with fifteen question marks. It does this for 2006 and for an arrears row in 2005. The column order (April first, then through to March) is hard-coded here, and a second fixture writes a shorter column list (April to July only) into both NyukinData and RenmeiData.

I want to pull in dues/month_cells.h and collect the twelve values as std::vector<std::optional<int>>. Then I call SeedCalendarRow with tdb.db(), dues::Calendar::Association, the member number, the year and the branch. The 1/-1/0 encoding stays exactly as it is, so expected report output should not move. Association probably maps to NyukinData, but that needs a check. The sibling fixture switches to Association and Federation at the same time. The existing report assertions already pin the behaviour, so no new test is needed.